Batches can only produce square maps today: the "size" option takes a single number N and every map is N by N cells. Users need rectangular maps, such as 300 rows by 200 columns. Disk estimates and size limits must follow the real shape, and square batches must keep working and be named as before.

DiskSpace::mapBytes takes an int size, treats it as both sides, and returns side times (side times perCell plus one), counting one line feed per row. The random and fractal requests pass their single size field to it. The fractal request also uses that size for the surface point count and for the maxMapSize check. Once requests hold a rows-and-columns shape, a single side no longer describes the map. So mapBytes should take the shape and return rows times (columns times perCell plus one). I prefer that to passing two loose ints, because callers already hold a shape and its operator== and text() go with it. The header comment also needs a rewrite so it no longer says "size rows of size cells".

Every caller has to change with it. The random estimate loop and the fractal largestMap lambda pass the shape. The guards against a zero size have to check both rows and columns. The name tail has to add the decimal lengths of rows and columns on their own. The fractal limit should compare the longer side. Tests should pin down that "300x200" and the list {300, 200} set the same shape, and that a number given as a double still sets a square 64 by 64. They should also check that malformed text such as "300x", "x200", "3x2x1", "300x2.5" and "300 by 200" is refused.